The test servers that start a Python FTP script each pick a free port, launch the script and wait for it in their own way. Only one of them retries when the port is taken meanwhile, and their start-up errors differ. All of them should start the same way, retry a taken port, and report failures clearly.

Today the LyingFtpServer constructor asks FreePort for a port, builds a ServerProcess that runs /usr/bin/python3 on lying_ftpd.py with that port followed by user, password, home and sizeBonus, and sets running_ from WaitForPort. It makes only one attempt. If another program grabs the port between FreePort and the script binding to it, the test fails with no useful message. The throttled server repeats this pattern, and the scripted server does too, except that it waits for its "ready" line instead of WaitForPort. The TLS server has its own loop of three attempts.

I am going to lean on the shared LocalServer together with PythonScript. LyingFtpServer then holds a LocalServer member initialised from PythonScript("tests/app/lying_ftpd.py", args) and the name "lying_ftpd.py". That gives it the three-port retry and a named Error() without any loop of its own.

The header for LyingFtpServer also has to change. It needs a server_ member of type LocalServer in place of port_, process_ and running_. Its accessors should forward to server_.Port() and server_.Running(), which still needs a look.

Member order matters here. home_ must be declared before server_, because the initialiser reads home_.Path().

Scripted_ftpd is a case to keep in mind. Its script serves only one session, so a probe connection to check the port would use it up. I should confirm how LocalServer checks readiness for that script.

A test should pin down that the lying server still reports that it is running. It should also check that the server really adds sizeBonus to the sizes it reports.